The headers and sources use mixed brace and indentation styles: opening braces share the line with class and namespace declarations, and access specifiers sit at column zero. The code should follow one consistent layout across files so diffs stay readable and reviews focus on behaviour.

In this header, StdUVGen and BitmapTex open their braces on the same line as the class declaration, and the public specifiers start at column zero. Sibling files follow the same old pattern for namespaces, classes and access specifiers. So do the other material classes, the StandardUVGen and BitmapMap implementations, and the Vec3 helpers. I want every class and namespace to put its opening brace on a new line and to indent access specifiers by two spaces, matching what the other files are moving to. The change is purely whitespace: no declarations, signatures or comments change, and the pure virtual getters and setters stay exactly as they are.

Doing this by hand file by file risks drift. It should probably come from a single formatter configuration applied across the project, with the remaining files still needing a look. A build that compiles unchanged is the check, and behaviour tests should pass untouched.